Every config page constructor has to pass kTable to PVMakeControl and PVMakeControls, along with the member pointer, for each control. That is redundant boilerplate and easy to get wrong. Controls should be declared from the member pointer alone, across all Corvane pages.

Right now, each member initializer in CPVPageCorvanePROCESS calls PVMakeControl<kTable, &Page::m_x>(). Examples are m_cmbFlowOverride and m_editFlowDamping. The table argument is always the page's own kTable, and the member pointer already names the page type. Passing kTable by hand says nothing new. It could also let a page be paired with another page's table by mistake. The helpers probably need to find the table on their own, likely through the class the member pointer belongs to, for example Page::kTable. I still need to check how those templates are declared before relying on that.

Once PVMakeControl and PVMakeControls take only the member pointer, every page has to change with them. That includes PROCESS, SENSOR, CONC, CALC, MEDIUM, SYSTEM, PARTIALLY, COMP, LOWFLOW and PETRO, in every variant. Otherwise the build fails. PVAddControls(*this, kTable) keeps its explicit table. A test, or at least a successful build, should show that each control gets the same table entry it got before. It should also cover the array members that use PVMakeControls.